The shared records test fixture and the test files around it have built up dead weight. There are helpers that nothing calls any more, a teardown that only resets pointers the fixture would release anyway, a direct dependency on the SQLite C API just to probe the write lock, and repeated string-literal using-directives. I want the fixture trimmed back to what the tests actually use. The lock check should be expressed through the fixture's existing raw-database helpers, and the suite should keep the same coverage.

The fixture's TearDown resets outAddIn, explorer, both folders, inboxLike, the other folders and app one by one. If they are all smart-pointer members, they are released when the fixture is destroyed, so an explicit teardown adds nothing, though the release order probably deserves a look. writeLockIsFree opens its own sqlite3 handle with a zero busy timeout, tries BEGIN IMMEDIATE, rolls back and closes. That is the only reason this file includes sqlite3.h. Its one caller is the failed-insert test in the appointment tests. That test can instead run rawExec with "BEGIN IMMEDIATE; ROLLBACK" inside the box callback and count the boxes during which HasFailure stays false. This works if the raw connection does not wait for a lock, which the new comment there asserts. It is also why I am keeping the fixture's own raw path rather than a second handle. The string-literal using-directive comes out here and in the test files, which still use _s literals, so it probably lives in the fixture header now and that needs checking.

Alongside this I am removing helpers such as label, whose callers are gone, and storedEdit (inlined as a rawValue query at its caller), and merging neighbouring tests into combined ones. The appointment test must still pin down that exactly two boxes are shown and that the write lock is free while each is up, by asserting freeWhileShown equals 2.